The compound-index page code reports its failures in English ("a page has unknown attributes", "index page overflow", and so on), while the surrounding index and file code is moving its messages to Portuguese. A user who opens a damaged index gets a mix of both languages. Every failure raised while decoding or encoding a CDX page should read in Portuguese, keeping the same numbers in the text. Separately, asking how many bytes a leaf entry needs for a given key length and record number should not require building a throwaway page. Index writes are about to be fuzzed, so this path will run much more often.

The page layer has two jobs here. DecodeCdxPage checks raw page bytes and calls `fail` with an English phrase when the attributes are above 3, when an interior or leaf page claims more keys than fit, when the leaf bit widths are inconsistent, when a key's duplicate and trailing counts exceed the key length, or when stored keys run into the entry area. EncodeCdxPage throws DbError("index page overflow") when an interior page is over capacity or a leaf's entries plus compressed keys exceed kLeafSpace. The related index and file code now uses Portuguese wording such as "Índice …" and "a página … pertence a duas árvores". These page messages are the last English ones a user can hit from a corrupt file.

For the translation I keep each check and its condition exactly as they are and change only the literal text. The values spliced in with std::to_string (the attribute value and the key counts) stay in the same place in each sentence. The two overflow throws both become "Estouro de página de índice", capitalised like the other top-level DbError messages that start with "Índice". The `fail` messages are probably prefixed with a location by the caller, so they stay lowercase fragments: "uma página folha declara N chaves", "as contagens de uma chave excedem o tamanho da chave", and so on.

The second issue is CdxLeafEntryBytes. It builds a CdxPage, sets keyLength, pushes a single recno, and runs LayoutFor, which loops over recnos only to find the maximum. That is a heap allocation for a pure calculation. Callers probably use this while deciding whether a key fits during inserts, and the fuzz harness now performs inserts and removes. I split the arithmetic into a function that takes the key length and maximum recno directly. LayoutFor then computes the maximum from the page and delegates to it, and CdxLeafEntryBytes calls it without a probe page. I could have made the probe cheaper, but a probe page only exists to feed a loop that finds a maximum the caller already knows, so passing the maximum directly is simpler.

The arithmetic must not change, because encoded pages have to match what readers expect. countBits comes from BitsFor on the key length. needed is max(BitsFor(maxRecno), 1) plus twice countBits. bytes is at least 3. recnoBits is capped at 32. A maxRecno of 0 (an empty page, or a probe of 0) still gets at least one recno bit because of the max with 1. An empty page's LayoutFor yields the same layout as before, since the loop starts from 0.

No other callers should need changes. LayoutFor keeps its signature, and EncodeCdxPage still uses it on the real page. Anything that matches on the old English message text, in tests or elsewhere, probably needs updating and still needs a look. The other message sites in the index and file code are moving to Portuguese alongside this.

A test should check that CdxLeafEntryBytes equals the bytesPerEntry of a real encoded leaf for a spread of key lengths and record numbers, including 0, values near powers of two, and values needing the full 32 bits. Decoding crafted bad pages should still raise DbError, with the new Portuguese text, for each rejection: attributes above 3, oversize counts, bad bit widths, counts exceeding the key length, and overlapping keys. Overfilling a leaf or an interior page on encode should throw "Estouro de página de índice".